The shared test helpers that write and read files (readFile and writeFile in ostrel::test) use lowerCamelCase. The rest of the project uses PascalCase for functions, as in ExportUtf8, WriteFileSafely, SetCaretXY and Click. The helper names stand out and make the test code read inconsistently, and codepage::toUnicode has the same problem. The goal is for these helpers to follow the project's function naming everywhere they are used, with no change to what any test checks. The encodings window tests are one place that still calls the old names.

The encodings window tests call readFile to check the bytes a save leaves on disk. They also call writeFile to seed a file before opening it through the open dialog. These are the shared helpers from ostrel::test. The naming is being brought into line with the rest of the code base, which spells functions in PascalCase. The helpers become ReadFile and WriteFile, and codepage::toUnicode becomes ToUnicode. Once the declarations change, every caller that still uses the lowercase names stops compiling. This file has to follow along.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones. An alias would leave two spellings in the tests and put the inconsistency off instead of removing it. Several other test files use these helpers in different ways. Some import them with using-declarations, and some qualify them as test::ReadFile and test::WriteFile. All of them need the same treatment. In this file the calls are unqualified. That means a using-declaration, or the test fixture's setup, probably brings the names in, and that spot still needs a look so it names ReadFile and WriteFile too.

The edits are purely mechanical. The expected byte strings stay exactly as they are: the UTF-8 sequences for "ażąb", the Windows-1250 byte 0xBF ahead of the Polish text, "gęślą\n" for the ISO file, and "plain\n" as the seed content. No assertion changes meaning. The test that pins this down is the existing suite itself. It has to build, and the encoding tests have to pass with the same expectations. A final search for any remaining readFile, writeFile or toUnicode across the project would catch callers outside the tests.